When a window selection is half done (one corner clicked) and the user presses another function button and then comes back to window select, the old first corner is still remembered. The next click is then taken as the second corner, which makes a window the user never meant. Switching functions from the palette should drop any half-finished window, so the next click starts a fresh first corner.

Today the palette's function buttons deliberately leave winCount alone. The existing test even sets winCount to 1, clicks Command2 and expects it to stay 1. The only place that clears winCount is endFunction in the click engine, which runs on a right click or a click on the base point. So leaving a function through a palette button keeps a stale corner count. A later window selection then treats its first click as the second corner. I want one shared "leave the current function" step that both endFunction and the function buttons call, instead of a reset buried in endFunction. endFunction then calls LeaveFunction and no longer clears winCount itself; that reset probably moves into LeaveFunction. The palette code still needs a look to make sure it calls it too.

Snaps must stay as they are, so I'll keep that test but narrow it to snapbox and snaplab. The new test clicks Command19, which I take to start a window selection, and puts down one corner. It then clicks Command1 and Command19 again and expects winCount to be 0. A following mouse-down at (300, 400) should give winCount 1 with winX1 and winY1 set there, proving it is a first corner again.